Several test files each keep their own private copy of the same helpers: one that sends a button-less mouse move over a control, and one that finds a font family the font system draws under its own name. The copies can drift apart. One shared definition should serve every preferences test that needs them.

Right now this test file defines `moveOver` and `installedFamily` itself, next to `background` and `bareSpot`. Identical copies sit in other tests as well: `moveOver` in the balloon-tip test, and `installedFamily` in the font and tooltip tests. If one copy gets fixed, for example to skip aliases such as "Serif" differently, the others quietly keep the old behaviour. The preferences test support header already exists and already holds `setControl` and similar helpers in `veyra::test`, so it is the natural home. I'll make both functions inline there and add the includes they need: QApplication, QMouseEvent, QFontDatabase and QFontInfo.

In this file I drop the local definitions. The remaining calls then have to resolve to the shared ones. That needs either the support header plus a using-declaration, as the other tests get, or includes this file may already have; I still need to check which. `bareSpot` and `background` stay local because nothing else shares them. I'm not adding new tests, because the existing ones exercise both helpers. What matters is that every file still builds and passes with the shared copies in place.